The GA1 sub-allotment form has no screenshots in the set the documentation generator produces. Every neighbouring form (GS2, GT2, TB2, TB3 and so on) has an empty view and at least one populated view, so GA1 stands out as the gap. I want two GA1 screenshots: the blank form as it opens, and one showing a contour being entered, with a few test points added to the coordinate list and one of them selected. That way the user guide can show how coordinates are entered for a GA1 contour.

The screenshot table kShots lists pairs of a file name and a form factory, plus an optional step that drives the widget before capture. GS2 and GT2 each have a plain entry and a "-sub-areas" entry, and TB2 has "-filled". GA1 has no entry. On the behaviour side GA1 is being given a real SubAllotmentBehaviour in place of an empty FormBehaviour, so the form probably now responds to input in ways that are worth capturing.

I'll add two entries next to GT2: "GA1SubAllotFrmGE06.png" with a no-op step, and "GA1SubAllotFrmGE06-points.png" driven by a new helper, Ga1Points. The helper uses the existing Choose, Type, Leave, Click and ClickListEntry drivers, the same ones SubAreas and FillTb2 probably use, so I don't need new machinery. It picks administration and country "F", types contour id 1234 and a test-point count of 4, then leaves the field so the behaviour can react before points are entered. After that it loops over three points given as degree/minute/second longitude and latitude with hemisphere letters, typing into the eight Txt_RRC04 coordinate fields and pressing Button_Add_Coordinates after each point. I keep the points as a small const char table instead of writing 24 Type calls, which keeps the data readable.

I deliberately enter three points out of four. The screenshot then shows a contour in progress rather than a finished one, and the count field means something when the reader sees it. Selecting the third point exercises the list selection state. ClickListEntry matches the entry by its displayed text, "+0055400 +461800". That depends on how the list formats coordinates, so I should check the behaviour's formatting before I trust it. If the text is wrong, the click will probably fail to find the entry.

For verification, the generator should produce both PNGs without any driver step failing. The points image should show three list rows with the third one highlighted, and the blank image should match how the form opens.